Tests can build every frame's pages at once, but nothing exercises the path a user actually takes: double-clicking a listed-only page row, which makes its frame build its pages on first opening. I want a test helper that drives that lazy first-open path once per frame, so that path gets coverage.

This looks like a test-support header. Next to buildPages, which builds everything, and the equipment-branch gathering helper, there is nothing that opens a page the way a double click on its tree row does. I want a helper that walks framesOf(project), takes each frame's treeItem(), and finds the first child that is a WiringPageItem reporting isListedOnly(). It calls doubleClicked() on that item and moves on to the next frame. Calling the item's own handler, and not building pages directly, matters because the point is to run the same first-open path the UI runs.

I stop after one page per frame because opening one page should be what makes the frame build all of its pages. Rows may be null, and a frame may have no listed-only child. Those cases are simply skipped, so the helper returns how many frames actually had a page opened, and a test can assert that count. A test should check that count and then that each frame's pages are built afterward.